A model whose only rule-like content is events (setting amounts, constants or quantities, with no rules and no volume changes) should integrate with the same equations and cost as a model without rules. Evaluating its rates, including amount rates during event handling, must still work.

The engine is about to attach the rule system to the equations only when the model has rules or some volume changes. That leaves event-only models with `rules_` null. Today `ScaledForRates` and `AmountRates` dereference `rules_` unconditionally to ask `anyVolumeChanges()`, so they would crash. The fix is to treat a null `rules_` like a rule system with no volume changes: return `x` unscaled and skip the volume rescaling of `ydot`. I keep that check in these two spots rather than attaching a dummy rule system, because avoiding the rule-path cost is the whole point.

`RatesOfAmounts` writes into `lateRows_`, which is probably sized only when rules are attached. Event handling still calls it without rules, for example while locating a root between steps. So I resize it to `nMetabolites_ + 1` on each call. A test should run an event-only time course, such as the equality-crossing decay case, and check the counts and amounts against the closed form.